Lines, circles and arcs drawn on a flipped bitmap don't come out as an exact mirror of the same drawing on an unflipped bitmap. Rounding and clipping happen in image rows, not memory rows, so edges and endpoints can differ by a pixel. The output should match pixel for pixel across orientations.

Right now `px_solid_init` sets up the rows, and lines, circles and arcs then round and clip in image coordinates. `PX_Line` clips with `PX_ClipLine` on ints, and the small-circle path goes through `PX_DrawGlyph` on the bitmap. On a flipped bitmap, truncation and half-pixel rounding therefore lean the other way in memory. My fix is to switch the solid to memory-order rows and mirror y as y' = h - 1 - y before any clipping or rounding. Mirroring after rounding would keep the bias.

The header needs two declarations. One switches the rows and reports whether the bitmap is flipped. The other is a double-precision Cohen-Sutherland clip to [0, w) x [0, h) that can truncate each move for integer lines; the int clip can't take the mirrored value as is. The small-circle glyph path also needs a variant that takes rows. A test should draw lines whose endpoints lie off the bitmap, and circles with fractional centres, on flipped and unflipped bitmaps. It should then compare memory rows mirrored pixel for pixel.